The in-memory dataset mixes two naming styles. Methods that belong to the dataset framework (InternalOpen, GetRecord, RecNo and the like) use PascalCase, but so do the class's own helpers and accessors, such as its load-limit setter, loading flag, visible-count and record-id lookups, and the column-list accessors. That makes it hard to tell which names are framework overrides and which are local. Move the local helpers and accessors to lowerCamelCase and leave framework names alone. Behaviour must not change. Callers that set load limits will then use setLoadLimits.

Right now TMemData and its helper classes name everything in one style. Framework entry points such as InternalOpen, InternalPost, GetRecord, BookmarkValid, CompareBookmarks, GetRecordCount, RecNo, SetRecNo, DoAfterOpen and LoadFromStream sit beside the class's own helpers: VisibleCount, IndexOfRecordId, IndexesMarkDirty, IndexesRecordRemoved, SortedValueChanged, LoadPersistentOnOpen, SetLoading and SetLoadLimits. They also sit beside the accessors on TMemFields (CalcFields, RowSize, CreateRowList) and on TMemField (LargestAutoValue), and beside the loader's Report. A reader of InternalRefresh or GetRecord cannot tell from a name alone whether it is part of the dataset contract or a private detail. That matters most when deciding what may be changed freely.

The convention I'm applying is simple. Anything that overrides or mirrors the dataset base class keeps PascalCase, and anything the memory dataset introduces for itself becomes lowerCamelCase. Inside this file that means renaming the helper definitions (setLoadLimits, visibleCount, indexOfRecordId) and every call site. That covers the LoadingScope destructor's setLoading(false), the storage setup in InternalOpen, ClearCalcFields, the cursor and bookmark code, InternalInsert's use of largestAutoValue, InternalPost's sortedValueChanged, InternalDelete's indexesRecordRemoved, the whole InternalRefresh loop, DoAfterOpen's loadPersistentOnOpen, and the report copy in LoadFromStream. The base-facing names stay put: RecordBufferSize, RecordSize, CreateRecIdField and ResetRecordIds are left in PascalCase. So are the TMemFields members Count, FindByField, RecordCount, RemoveRow and SetRecordData, which I'm not touching in this pass.

I could add camelCase names and keep the old ones as forwarding wrappers for a while. That would double the surface and leave the ambiguity in place, which is the thing I'm trying to remove. A straight rename is cleaner. The compiler will flag every missed caller, since none of these are virtual names that a stale call could resolve to elsewhere. setLoadLimits, maxLoadRows and maxLoadBytes are public, so callers outside the dataset need updating too. I'll search the project for them rather than assume they're only used here.

The risk runs the other way. I must not rename a method that overrides a base virtual. If something like InternalOpen or GetRecordCount were lowered by mistake, and its declaration lacked override, it would quietly become a new function and the base version would run instead. So I'll only rename methods that the class itself introduced, and I'll check that each overriding declaration still carries override after the edit. The sorting file, the header and the TMemFields header need the matching renames: comparerKindOf, orderFor, compactStart, isText, moveRow, startRow, pendingRow, finishRow, memFields, recIdField, filterList and the rest. The stream reader class probably also needs report() renamed in its own header, and that still needs a look.

There are no behavioural edge cases, because no logic moves. The bookmark path still checks the bookmark's length and the cursor state before looking up the id, and still treats an index below zero as missing. InternalRefresh still takes its snapshot, re-finds rows by id and counts rows that become hidden. The things to watch are all in the naming: one line making a half-renamed call, and const and non-const overload pairs such as memFields(), which must both be renamed together.

For tests, the existing dataset tests should pass unchanged apart from updated call names. I'd make sure there is coverage that sets load limits through setLoadLimits and reads them back through maxLoadRows and maxLoadBytes. A load through LoadFromStream with a report should confirm the report is still filled in on success and marked incomplete on failure. A refresh over a filtered, sorted set with calculated fields would exercise most of the renamed cursor helpers in one go.